The key tester's feature header pulls in the whole Dependencies header, so every view that includes it to reach State or Action also compiles all the clients. It also exposes the feature's dependencies as a public member that any caller can read or reassign. The header should give views only what they need, and the feature's collaborators should be private to it. This cuts rebuilds when a client changes and keeps the feature's surface down to its State, Action and reduce. The diagnostics feature gets the same treatment.

Today KeyTestFeature is a struct whose header includes OrvaneFeatures/Dependencies/Dependencies.hpp. It holds a public std::shared_ptr<const Dependencies> named dependencies that the constructor fills. Inside the feature, only private helpers such as capture, suppression and checkAccess, plus core's handling of RequestAccessTapped and OpenSettingsTapped, read dependencies->keyTestClient. The views that include this header never touch the clients. The header only stores a shared_ptr and uses no members, so a forward declaration of Dependencies is enough. The include moves to the implementation file, where the lambdas capture keyTestClient.requestAccess and openAccessSettings.

I'm making it a class with a public section. State, Action, CancelID, the constructor and reduce stay public, and the pointer becomes a private dependencies_. A private member on a struct would also work, but using class signals that the type has private state. While I'm in there, I'm splitting the long if-chain in core into private const helpers: bindingChanged, startCapture and keyboardUpdated. Those branches carry the most logic. Moving to std::visit with Overloaded in the .cpp means including that header there. DiagnosticsFeature gets the same change, and probably others do too.

What else needs checking: any code that reads feature.dependencies directly has to change, so I'll search for it. Any file that now relies on Dependencies.hpp arriving through this header breaks and needs its own include. That covers the place that builds the feature and probably tests that build Dependencies. Behaviour should not change. The existing reducer tests should still pass, in particular the ones covering the binding of suppressAppShortcuts while capturing, StartCapture being refused when disconnected or without access, and AccessResponse reading the access again.